The XML reader fuzzer starts only from the shipped templates and the export of a small sample book. No starting input puts a category at the largest possible ident, so the fuzzer rarely reaches ident-overflow handling. Add such a seed so that boundary gets exercised.

The seed writer builds the sample book, exports it into a QBuffer with cv::xml::exportTo, and writes that as one seed. It then walks CV_TEMPLATES_DIR for every *.cvxf and writes each of those. Random mutation is unlikely to turn a small id into exactly 2147483647. That is the greatest ident, and any code that derives the next free ident from the largest one seen would overflow there. So I want a seed that sits right at that edge. Building a special book through the document API is probably harder than editing the text, and it might not even allow that ident.

So I copy the exported bytes and find the first `<node_actual id="`. The value runs from the end of that prefix (17 characters) up to the next quote. I replace it with "2147483647" and write the result as an extra seed. If the prefix is missing, indexOf gives -1, so `from` comes out below 17. I also require a closing quote after `from`. If either check fails I set ok to false rather than writing a broken seed. That way a change to the export format fails the seed step loudly instead of quietly dropping this case. The header comment needs updating too.